The Linux player forgets PlayerPrefs at exit. Values a game sets there live in memory only, so settings, progress flags and the like are gone on the next launch. I want the player to keep each bundle's preferences between runs and have them in place at start-up, before anything that reads them loads. If the saved preferences can't be read or written, the player should say so in its output and carry on, not quietly lose them.

Today PlayerInitEngineNoGraphics runs InitializeEngine and then PlayerLoadSettingsAndInput(kMainData). The PlayerPrefs store is purely in-memory, and nothing fills it from disk. So the fix has two halves. The store must be loaded before the settings that may consult it are loaded, and it must be saved on shutdown. The save belongs in ApplicationMain just before AppControllerDealloc. The load belongs here, in a small helper, LoadKeptPreferences, called right after InitializeEngine succeeds. Keying the file by bundle needs a stable name, and the product name in the stored PlayerSettings is the obvious one. The settings manager isn't loaded yet at this point, so I look up its instance ID from kMainData at ManagerContext::kPlayerSettings + 1, the same slot arithmetic MainDataStoresTheScriptManager uses. Then I resolve it with ResolveInstanceIDAs<PlayerSettings>. I fall back to an empty product name if it doesn't resolve, and PlayerPrefsPath then picks the location.

A load failure is only printed with printf_console and start-up continues. Losing preferences should not stop a game from running. A damaged file leaves the store empty, as FromText promises, rather than half-filled. The test host now points XDG_DATA_HOME at a per-run folder, so tests don't read or write a user's real preferences. A test should pin down that values set in one run come back in the next for the same product name, that different product names don't share a store, and that a corrupt file yields an empty store plus a console message instead of a failed start.